Some parts of the "time" command still do nothing without saying so. "time learn" or "time write" before any net exists, a file name longer than the limit, and "read", "add" or "write" with no file name after them are all skipped in silence. A user sees no reply and cannot tell a typo or a wrong order from success. Each such part should instead print one "info string" line on standard error that says why it did nothing, in the same form as the trainer's own messages. The session test should expect these lines.

Today the time command asks DateinameNach for a file name. It returns nullptr when the keyword or its name is missing, and then nothing happens. NameHatPlatz rejects any name with more than MaxDateiname (1023) characters after its keyword, again without a word. The trainer writes its own messages, and the only message the command writes itself is for a count that is no number in range. The session test matches this behaviour: "time learn" before any init is commented as "nothing", and a 1100-character name is commented as "ignored". Between the lines it expects, it expects nothing at all.

I want every part that does nothing to give a reason on standard error as an "info string" line, like the trainer's lines. The messages are short and fixed. A missing net gets "no 'time init', 'time add' or 'time read' before it", prefixed with the part's name. For "time write" I add ", nothing written to" and the file, so the user knows which file was not made. A name that is too long gets "time write: file name longer than 1023 characters". A missing name gets "time read: no file name". I move the file-name check into one helper that writes the line and returns false. That is better than checking length and emptiness at each call site, where another silent path would be easy to miss.

There are some edge cases. In "time init read", read is itself a keyword, so init takes the default of 5 hidden units (91 weights). Read then has no name, and that should now be reported rather than skipped. A "time write" that refuses because there is no net must still not create the file. The existing check that "vorher" does not exist covers this. The regex is built by joining the lines, and the file paths are put into it unescaped, as the old test already did. Their dots still match themselves, so this is acceptable for temp paths.

The test should pin down the whole of standard error, in order, with regex_match. It should check all eight lines, including the second "time learn" after "time delete". That proves delete really leaves no net behind, and that no extra or missing line slips through. The table case for "time init read" should expect its message. The other read, add and write call sites probably need the same treatment and still need a look.